The browse walks a package id only once, so a store that names one package many times along many paths passes the browse. Later walks such as search, copy and publish go down every path and can run past the walk's bounds. The browse should count those paths and refuse such a store up front.

Today NestedWalk::Enter gives a record back and returns 0 whenever its id is already in walked_. A diamond-shaped store therefore costs the browse almost nothing, even though every other walk of it enters an exponential number of records. I plan to store in walked_ what each id's walk counted: its records, itself included, packed with the deepest level below it. On a repeat id, a new NestingPath::Pass charges those records and levels against the depth bound and the entered-record bound, as if the package were walked again. Each Frame also tracks the records entered before it and the deepest level below it, so the count is right when a frame is left. I prefer this to dropping the id cache, because re-walking would be as costly as the other walks.

The packing needs a static_assert showing that both bounds fit in 32 bits. A repeat id must also raise its parent's level count. Frame grows by two fields, from 24 to 32 bytes, so the no-memory browse test has to use 16 × 32 for the frame-stack allocation size. Tests should cover diamonds both with and without ids. They should check that a deep one is refused with the too-large status, that a shallow one passes, and that every record goes back to the module.